The town benchmark carries its own code for generating a town and for the one-time setup of Allegro, the sample data folder and the English strings. Any other benchmark that needs a generated town would have to copy that code. I want this setup shared, so that every benchmark builds towns and loads the sample data the same way. A failure should still be reported under the benchmark's own name, and the program should still exit.

Today `buildTown` does the whole job itself. It makes a `gentown::Plan`, calls `gentown::makeLand`, resets the bench clock with `benchSetNow(0)` only if the land succeeded, then calls `gentown::placeTown`. On any error it prints "bench_town: " plus the message and calls `exit(1)`. `initAllegro` is guarded by a static flag so it runs once. It installs the Allegro system, the image addon and the primitives addon, points `dax_config.search_path_` at the data folder under `ZOR_SOURCE_DIR`, sets the debug level to 0 and loads zor.en.txt. Neither piece is specific to this benchmark, so I am moving both behind a shared header, bench_gentown.h. The town builder takes the plan and a label for its error text. The data setup becomes `benchUseSampleData`.

The order has to stay the same: the clock resets between the land and the placement, and not at all if the land fails. The once-only guard must also survive in the shared helper. `setTickServices(&g_services)` stays here because `g_services` belongs to this file. The new header probably brings in bench_clock.h, or its source does; I still need to check that. I also need to confirm that `ZOR_SOURCE_DIR` reaches whichever unit now holds the data setup, and whether this file still needs its Allegro includes. To test, the benchmark should give the same results, and a failing plan should still print "bench_town: …" and exit with status 1.